Several large buffers in the script-running code are declared static inside functions: the parsed program command when launching a program, the directory-entry record used while deleting matching files, and the working copy of a shortcut line's parameters. They only hold data during a single call, but they add to the size of the built module file, and we want that file kept small. Please stop these per-call records from costing file size. Launching, deleting and shortcut creation must behave exactly as they do now, including every early exit.

Right now `launchProgram` keeps a `static ProgramCommand`, `deleteMatching` a `static FindData`, and `createScriptShortcut` a `static ScriptParameters` into which it copies the caller's parameters before rewriting separators. None of these needs to survive past its call. They are static only to keep them off the stack, and that costs space in the module's file. A `ProgramCommand` holds three 4 KiB texts, a `ScriptParameters` six, and a `FindData` two 1 KiB names and more.

I can't simply make all of them locals. Some smaller buffers elsewhere can go on the stack, such as the question and title in `askTempQuestion` and the search chunk in `findBlock`. Here, though, `launchProgram` already has a `scriptTextCapacity` buffer for the full command, and adding 12 KiB or 24 KiB of frame is probably more than I want on the stack in this build. So I'll allocate each record with `heapAllocateChecked` and release it with `heapRelease`. That needs `util/memory.h`. I still have to check what `heapAllocateChecked` does when an allocation fails. The name suggests it never returns null, so I won't add a null check, but I want to confirm that.

The real risk is leaking on the early exits. The launch logic returns from several places: when a presetup program exists neither as named nor with ".exe", and when the start, and the retry if one is made, gives `noProcess`. Putting a release before each return would be fragile. Instead I'll move the whole body into a helper in the anonymous namespace, `startAndWait(ProgramCommand&, bool presetup)`. `launchProgram` then only allocates, splits the command, calls the helper and releases. The helper's returns no longer matter for cleanup. The shortcut code gets the same shape. A `makeShortcut(ScriptParameters&)` does the separator fixing and creation on the record it is given, and `createScriptShortcut` allocates a copy, `memcpy`s the caller's parameters into it, calls the helper and releases. The caller's const parameters stay untouched, as they do now.

In `deleteMatching` the only early exit inside the loop is the `return` when a folder is met in the root with a wildcard mask. That becomes a `break`. The release after the loop is the only thing that follows, so stopping the whole command there is equivalent. I'll keep the name `found` as a reference to the heap record so the loop body is unchanged. I also need to check that `FolderEnumerator::next` doesn't rely on the record keeping state between calls beyond what it writes into it each time. A heap record isn't zeroed the way a static one was. The same applies to `ProgramCommand`: `splitProgramCommand` must fully set `file`, `parameters`, `shownName` and `install`, because there is no longer a zero-initialised record behind it. That needs a look before I rely on it.

Behaviour otherwise stays the same. The full-path rewrite, the "Install" verb, the shell retry only when `startsThroughShell` and `silentMode == 0`, waiting when presetup or `tempFolderMode != 0`, closing the handle and the `settleTime` sleep all move into the helper as they are. Making these non-static also removes shared state, which would matter if any of these calls were ever re-entered.

Tests should pin down the exits. A presetup command naming a missing program starts nothing and returns normally. A failed start doesn't sleep. A root-level wildcard delete that meets a folder stops the whole command. Each of these should run repeatedly without growing memory use. A shortcut line should produce the same link as before and leave the caller's parameters unchanged. Comparing the module's file size before and after would confirm the goal itself.